When two matching file names share a prefix that ends partway through a multi-byte UTF-8 character, tab completion inserts a truncated byte sequence. Names like "café1" and "cafè1" then complete to a broken character. The common prefix should stop at the last whole character ("caf"), so the command line always holds valid text.

In complete_file_name, the loop walks the completion text against each other matching name, stepping over a backslash escape. At the first differing byte it writes a terminator there and stops. That comparison works on bytes, not characters. For é (C3 A9) and è (C3 A8) the lead byte C3 matches and the names first differ at the continuation byte, so the completion keeps a lone C3. The cut lands inside a character.

The least invasive fix keeps the byte comparison. At the point where the cut would land, I step back while the byte under the cursor is a UTF-8 continuation byte (top bits 10) and the pointer is still after word. The terminator then lands on the lead byte, which drops the whole partial character. Decoding full code points for the comparison would be heavier and isn't needed here. ASCII names are unaffected. The test touches "café1" and "cafè1" and expects "/c" to complete to "/caf".